The Isilon JSON reply parsers read scalar fields such as "id", "path", "size", "sec" and "total" straight out of each object. They assume every field is there with the right type. When a reply from the cluster lacks one, or carries it with another type, the outcome depends on the JSON library's lookup and not on our own handling. Every parser should read these required fields the same, predictable way, so that a malformed reply is dealt with in one place. Well-formed replies must parse exactly as before.

Today this parser checks only the nested records it reads. The "atime", "ctime" and "mtime" records go through shape.Record. The scalar fields are read with a bare jsonxx get: "id", "path", "size" and "type" on each change-list entry, "total" on the reply, and "sec" inside Seconds. Nothing checks that those keys exist or have the expected type. What get does then is up to jsonxx, probably an assertion or a fallback value. The snapshot, share, listing, version, job and access-zone parsers all follow the same pattern.

I want one helper in the isilon namespace that reads a required field, and I will route every such read through it. The alternative the code suggests is a has<T> check before each get, as NewSnapshotId and ReadUser already do. Spread across every parser, that is repetitive and easy to forget. Those existing has checks stay in place: NewSnapshotId still returns 0 when "id" is absent, and the optional "name" and "type" of a user stay optional. One detail matters for this file. ReadChangeList holds a mutable entry and moves the strings out of it. The helper therefore has to return a mutable reference for a non-const object, so the moves still avoid a copy. Seconds, which takes a const object, needs a const overload.

A test should feed a change-list reply that is missing "total", and one whose entry has "size" as a string. It should check that each goes through the helper's handling and is not read silently. A well-formed reply should still fill nTotal, the items and their times exactly as before.